Building a skin background from an opaque picture with nothing layered over it is slow under Wine: every window size pays for a full GDI+ draw of the picture onto a fresh bitmap, several milliseconds each time. That draw only reproduces the picture's own pixels. I want this case to take a much cheaper route. The composed background must not change: the picture sits at the top left, and white fills the rest of the window wherever the picture does not reach. Pictures with transparent parts must keep working exactly as they do now.

Right now `BuildBackgroundImage` always creates a clear bitmap at the background's size. It then paints the texture image into it through a `Gdiplus::Graphics`. The texture's centre part is also produced by a GDI+ draw in `FillCentre`. So an opaque picture with no margins is drawn at least twice, and each draw lands on fresh memory that Wine is slow to touch. When every pixel in the window-sized area is opaque, none of that drawing does anything the source pixels don't already provide.

I'll take the shortcut in two places. In `TGDIBIGIMGPro`, when nothing needs real drawing, the centre part copies the picture's rows with `memcpy`. That means no stretch, no margins, scale 1, and a picture that is at least the part's size and opaque over that area. In the skin item, when no suffer texture is set and the built buffer matches the background size and is fully opaque, the texture's buffer becomes the background directly. I could have skipped the opacity check and trusted a flag on the picture instead, but checking `AllOpaque` over the exact area is what tells me no white would show through. Any failed condition falls back to the existing draw.

The edge cases are these. A picture smaller than the window must still leave white to its right and below. A picture wider or taller than the window must give just its top-left corner. A single non-opaque pixel must send the build back to the draw. A GDI part's alpha byte may be undefined, so comparisons have to ignore alpha.

For the test, `PatternPicture` gets an optional opaque switch that leaves out the half-transparent band and the clear corner. Its default is false, so the existing tests keep their pattern. The new test builds a `TBuiltBackground` from the picture alone, with no overlay image and no extra options. It uses pictures of 700×200 and 150×90 and windows of 320×240 and 562×371, which covers a picture larger than the window in one direction and smaller in both. It compares the low 24 bits of each pixel against the picture inside its bounds and against white outside them.